The search screen reports failures through a bool plus a string out-parameter in SetDomain and ListDomainGroups, so every caller must declare a throwaway error string, and callers can silently ignore a failure. These calls should return a status, or a status with a value, so that errors carry a kind and ignoring them is a visible choice. The search window needs to follow.

In the search window, LoadGroups declares a vector and an error string, calls screen_->ListDomainGroups(groups, error) on the worker, and takes whatever ended up in groups. DoDispatch builds an unused error string only to pass it to SetDomain. Now that CSearchScreen::ListDomainGroups returns a StatusOr of the groups and SetDomain returns a [[nodiscard]] util::Status, both call sites have to change. LoadGroups keeps the same behaviour: on failure it fills the combo box from an empty list, as before, where the old function cleared its output first. So I take the value when listed.ok() and fall back to an empty vector otherwise. I move out of the StatusOr because the result is copied into the reply lambda anyway.

In DoDispatch, a failed or unknown group is not reported today. I keep it that way and write .IgnoreError() so the discard is explicit and does not trip nodiscard, the same as the settings-restore path in the search role. A test should check that a failed group read gives an empty group box, not a crash.